Labels can be printed today only for resistors typed in, taken from a series, or read from a parts file. Every label is drawn as a resistor, with its value in ohms, its SMD codes and its colour bands. Someone sorting the parts for a board wants one label per value in the bill of materials, and each label should also show which reference designators use that value and how many are needed. Capacitors in the bill need labels too. A capacitor label should show its value and codes, including a picofarad code, with no colour bands.

Right now `drawLabel` takes a bare `kelvane::Part` and assumes it is a resistor. It calls `writtenValue(part.value, true)`, `codesOf` passes `true` to `markingsOf`, and `bandSets` always runs. The label run now carries `LabelPart`, which is a part plus an optional `BomEntry` holding the kind, the quantity and the references. So `drawLabel` should take the whole `LabelPart` and work out the kind from it. A label with no `bom` is still a resistor, which keeps typed values, series and parts files drawing exactly as they do now.

For a capacitor I pass the resistor flag through to `writtenValue`, `codesOf` and `markingsOf`, and I skip `bandSets` completely. An empty vector of sets keeps the rest of the layout working: `heightOf(0)` is just the value plus whatever comes after it, and the band loop does nothing. I also want the picofarad code to appear, so `codesOf` adds `m.picofarads` to the codes it collects. For a resistor that field is probably empty, so adding it should change nothing there, but that needs a check. `codesOf` also gains a guard. Below `kelvane::smallestMarked(resistor)` or at or above `kelvane::markedLimit` it returns an empty string and never calls `markingsOf`. A value from a bill of materials is not limited the way a typed resistor value is, and I would rather print no codes than ask for markings the code has no answer for. I still need to confirm that an empty codes string already drops the codes row through the existing `showCodes` logic.

The references need a row of their own, one code-sized line high. I add its height to `heightOf` only when `label.bom` is set, so that every other label shrinks exactly as it does today. The row sits after the bands and before the codes. The existing order of what gets dropped on a short label stays as it is: codes first, then the second band set.

A reference list can be long, for example twelve resistors named R1 to R12, so I write a fitting routine called `referencesFitting`. It takes references in order while the text plus a trailing " +N" for the ones not yet shown still fits the width. If none fit at all it shows just "+N" with no leading space. After that it appends the quantity as "×N", but only if the whole line still fits. Otherwise it keeps the references alone. A bill with no references, which `partOf` accepts as an empty last field, comes out as just "×12". I measure at the nominal code size times `k`, then let `fitted` shrink the font as a last resort.

I keep the logic inside the painter rather than precomputing a string in the print job. The right cut depends on the font and the label's width, and only the painter knows those.

For tests, the other file covers the argument round trip, including a capacitor entry, the empty reference list, and the malformed forms. On the drawing side I want to check the following. A short width gives "R1 +N". A very narrow width gives "+N". The quantity is dropped before any reference is. A capacitor label draws no bands. Resistors without a bill render as they did before.